A grid can hold tens of thousands of labels, and each one costs more memory than it should. Every label carries the general allocator's per-allocation overhead on top of its 72 bytes, and each view also keeps a second, separate list of pointers to all its labels just to find them by position. Large grids should use less memory per label without losing the fast look-up of labels by area, O(1) removal, or the ability of AddressSanitizer builds to catch a label used after it is freed.

Each view now keeps its labels twice. `labels_` owns them as `unique_ptr<Label>`. The mutable `byBottom_` is a parallel vector of raw pointers that `FirstLabelAbove` rebuilds and stable-sorts by `BottomOf` whenever `byBottomSorted_` is false. `ForEachLabelIn` walks `byBottom_` from the first label above `r.y - maxLabelHeight_` until a bottom edge reaches `r.MaxY()`. So each label costs its 72 bytes, the allocator's share (the header comment puts the total at 80), and another pointer in the index. On a grid that is all overhead.

I can cut the index by letting the owning list be the index. The order of `labels_` is already documented as "no particular order", so nothing should depend on it. I make `labels_` mutable, rename the flag to `labelsSorted_`, and have `FirstLabelAbove` stable-sort the `unique_ptr`s in place and return an iterator into `labels_`. `ForEachLabelIn` then compares against `labels_.end()` and calls `BottomOf(it->get())`. `SetFrame` clears the flag when `y_` changes. A NaN frame still sorts as 0 through `BottomOf`. The cost is that `LabelAt(i)` can now return a different label after a look-up by place, and the comment on `LabelAt` has to say so. `RemoveLabel` is documented as O(1), so it probably finds a label by a stored position or by swapping with the last entry. If it relies on a position cached in the label, that position goes stale once the list is sorted in place, so that path needs a look. Adding and removing labels must still leave the flag false whenever they break the order.

For the allocator's share, I give `Label` a class-level `operator new` and a sized `operator delete`. A pool carves 64 kB slabs into fixed slots and threads a free list through the free ones, so freed labels are reused. A general small-object allocator would be more than this needs, since there is exactly one size to serve. Requests whose size is not `sizeof(Label)` go to the global operator, which covers any derived type. The slot size of 72 is a multiple of 8, so pointer alignment holds, and it is larger than the free-list link. Slabs are never returned. The pool keeps them reachable through a heap-allocated vector, so leak checkers do not report them. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, pooling is off so that a use after free is still caught. A null pointer passed to delete returns early. The `static_assert` that a label stays within 72 bytes stays, and the size comment on the fields drops the "80 with the allocator's share".

The pool is a plain `constinit` global with no locking. That probably matches labels only being touched on the UI thread, but it is worth confirming.

Tests should check that `ForEachLabelIn` returns exactly the intersecting labels after adds, moves, removals and NaN frames. They should check that `RemoveLabel` still removes the right label after a look-up has reordered the list, and that `LabelCount`/`LabelAt` still list every label once. They should also check that destroying and re-creating many labels reuses freed slots, across more than one slab.